The data structures use capitalised public member names (FileEntry's Next, HeadCrc, Path, Active; SizeGroup's Size, Count, First; ScanSettings' IncludeSubfolders, and others). Private members and locals are already lower camel case. Public fields should follow the same convention across the codebase, with no change in behaviour, so the naming reads consistently.

This file is the checksums-ahead helper. It walks a group's entry chain through FileEntry::Next. It does so in three places. One is the plainCount lambda in addTasks. Another is the loop that cuts the source and dest chains into tasks of up to kRunLength entries, closing a run early when the entry has no Next. The third is run(), which steps e forward while computing head CRCs. Once the FileEntry field becomes `next`, each of these reads must change with it, and nothing else here differs. The run-splitting test `++count == kRunLength || !e->next`, the reset of `first` to the following entry, and the stop-token check all stay exactly as they are.

This is a mechanical rename, so I make no other edits here. Other files must change too. The headers declaring FileEntry and SizeGroup, EntryChain's iterator, the pairing code and the tests all need the same update. Existing tests such as HelpersComputeWhatTheWalkComputesAlone should still pass unchanged in meaning. If the build compiles, the rename is complete in code, but comments that name the fields (such as "FileEntry::Next" or "Resets Matched, Active, HeadCache") must be updated by hand.